Several MusicPlayer methods each repeat the same sequence. They take the mutex, advance the position to now, do their own small piece of work, release the lock, and then fire the end-of-track notification if the advance reached the natural end. The affected methods are pause, stop, isPlaying, currentTime, setCurrentTime and update. With six copies, any future change to that ordering has to be made identically everywhere, and one slip could call finished() while the lock is still held. The sequence should live in one place with unchanged behavior.

Right now every public entry point that touches playback state opens the same block. It declares a local `ended`, takes a `std::lock_guard` on `mutex_`, and sets `ended = advanceLocked(now())`. Then it does its own work under the lock. For pause and stop that means clearing `playing_` and pausing or stopping the AL source if `alReadyLocked()`. isPlaying and currentTime copy out `playing_` or `position_`. setCurrentTime clamps and seeks. update does nothing further. After the scope closes, each one calls `finished()` if `ended`. The important invariant is that `finished()` runs only after the lock is released, probably because the callback may re-enter the player.

I'll put that sequence in a small member template in the header, `advanceThen(Action)`. It advances under the lock, runs the action, and delivers `finished()` after the guard goes out of scope. I'm choosing a template over `std::function` so that lambdas inline with no allocation. Callers that return a value keep a local and capture it by reference, as isPlaying and currentTime do. setCurrentTime captures `seconds` by reference so it can clamp it in place. pause and stop only need `this`. update passes an empty lambda.

The ordering within each method stays the same: advance first, then the action, then the unlocked notification. The action sees the already-advanced position, which matters for setCurrentTime and currentTime. The action must never call `finished()` or any method that locks `mutex_` itself, since `std::mutex` is not recursive. A test should check that isPlaying and currentTime report the state after the advance. It should also check that reaching the end during any of these calls triggers exactly one `finished()`, and that a callback calling back into the player does not deadlock.